When a ROM whose checksums are already wrong is extended to 64 KiB, the status message reads "Extended to 64 KiB; the checksums were wrong before and are left as they were". That is long and awkward for a status line. It should say plainly that the checksums stay wrong.

The RomToolsTest table holds cases of initial ROM, action and expected status text. The "extend when right" case starts from FixedDemoRom, extends to 64 KiB through the "OKButton" path, and expects "Extended to 64 KiB; checksums fixed: header $C0, global $82FB". The "extend when wrong" case starts from DemoRom and expects the long sentence about the checksums having been wrong before and being left as they were. The wording change itself happens wherever the extend status message is built, probably in the ROM extend handling code, which I still need to find.

The new text is "Extended to 64 KiB; the checksums stay wrong". I am only changing the text. The checksums are still left untouched when they were wrong. The test should check the whole string exactly and still expect the trailing true, so the wording is fixed and the behaviour stays the same. The "extend when right" expectation stays as it is. I also want to search for other tests or translations that use the old sentence.